Converting paths between long and short form (the Long2Short and Short2Long edit commands) asks the file system synchronously, so a path on a network share that does not answer freezes the whole window until it times out. The conversion should run without holding up the window. When the answers arrive, it should still apply as one undoable step, and it should not overwrite elements the user has changed in the meantime.

Today UndoableLong2Short and UndoableShort2Long ask the file system for each focused element and wait on the UI thread. They probably go through UndoableDoSomething with a per-node callback, so the lookup and the edit are tied together. I want to split them. BeginPathConversion(form) gathers the focused element, or every element of the focused variable, together with its current text. Nothing touches the tree at that point, so it can stay const. The window then hands the texts to a background job and later calls FinishPathConversion with the converted results in the same order, where nullopt means keep the text. Because the user can edit or delete nodes while the answers are pending, Finish has to check that each element is still in the tree and still has the text it had. It applies only those that match, makes a single undo step, and returns false with no step when none match.

The replacement logic, including splitting a split variable's element whose new text holds ";" into several elements, belongs in a shared ReplaceTexts so the old commands and Finish behave the same. I keep the old commands for now but document that they block. Tests should pin down several things: stale or removed elements are skipped, nullopt leaves text alone, an all-skipped finish creates no undo step, and ";" splitting still works.